Fetches that break off partway, or that deliver fewer bytes than the server announced, currently look like complete pages. Their truncated bodies then get read as real answers. Redirects are also followed to any host, so an engine can send a query to some unrelated site, and that page is taken as the engine's reply.

The fetcher should report when a reply was cut short and how it broke off. It should also follow redirects only to hosts the caller allows, and report a refused target instead of fetching it.

Today ReplyFacts carries only the status, final URL, content type and an error string that is empty on success. A body that arrived in part is therefore indistinguishable from a whole one. The transfer lets libcurl follow redirects itself, with FOLLOWLOCATION on and MAXREDIRS set, so nothing checks where a hop goes before it is requested. I'll record the last response's Content-Length, defaulting to -1 when absent, and the body bytes received. I'll add a cutShort flag that is set when bytes came but fewer than announced, or when the transfer broke off. The page is still delivered in that case, with the error string explaining how it ended.

For redirects, I'll turn FOLLOWLOCATION off and follow hop by hop. That way each target's host can be checked against a new RedirectHosts list, matching subdomains and ignoring case, with an empty list allowing any host. This is better than a curl option because curl can't vet hosts per hop. Setting the URL and proxy per hop means they move out of the one-time setup. The overall fetch timeout probably needs tracking across hops too. A refused target fails the fetch with refusedRedirect set.

Callers must copy the new fields into FetchedPage and pass the engine's redirectHosts. Tests should cover a short Content-Length body, a body with no Content-Length, a redirect to a subdomain, a mixed-case host, and an off-list target.